Repaired AVI files still lose too much. When the source has more streams than one video and one audio track, the built header drops the extra streams but keeps the old stream count. A chunk that runs past the end of a cut-off file aborts the whole write, even when later chunks are readable. Video keyframe flags come out wrong when the check has not decided them. Chunks whose headers were overwritten, for example by a run of zeros, disappear, and that breaks stream timing. Frame counts the source left at zero stay at zero. An index with no stream chunks still produces an empty output file. The repaired file should keep every stream and recover all the data it can.

Today BuildHeaderRegion writes one video strl and, if asked, one audio strl. It then writes the avih record unchanged. A source with a subtitle or a second audio stream ends up with fewer strl lists than avih's NumberOfStreams claims. Chunks of those streams then have no header at all. I want to read the source's own hdrl and keep each strl list in stream-number order. Slots that the video or audio records cover are rebuilt from those records. Any other slot keeps its raw content, minus JUNK and stale indx children, because those would point into the old file. NumberOfStreams then becomes the number of lists actually written. If the source has no video strl, I fall back to the plain two-stream layout, because the records have nowhere to go. The stream numbers found this way also tell the writer which "NNdc"/"NNdb" chunks belong to the video stream.

In CopyStream, any chunk with pos + 8 + L > streamEnd returns false, and the copy stops there. I am splitting that case. If it is the last entry that is written at all and its header lies inside the file, I keep the bytes the file holds and give the chunk that reduced size, with a message saying so. Any other overrunning chunk is reported and skipped, and the loop goes on. The result is still incomplete because skipped is nonzero. The pad byte has the same kind of problem. The code reads Lp + 8 bytes and zeroes the last one, which means reading one byte past a chunk that ends exactly at the end of the source. I will read only L + 8 bytes and write the pad as an explicit zero.

Keyframe flags: unless Index().keyflagsDecided is set, I take the flag from the file's own idx1 where it names this exact position and ckid. That only applies when the idx1 agrees with the stream, meaning at least half of the considered entries match, so a shifted idx1 or one from another file is ignored. Otherwise the picture bytes decide, through the codec's intra rule. If neither gives an answer, the check's flag stays.

The same own index lets me fill gaps. Between the end of one written chunk and the start of the next, I copy the chunks that idx1 places wholly inside the gap. I use the ID and length that idx1 gives, because the chunk's own header may be destroyed. I skip any chunk whose position the in-memory index already holds, including entries marked to be skipped, since those are its decision. I also skip any chunk that overlaps an exclusion. The count of chunks recovered this way goes into the write summary, and the console summary prints it separately so it does not inflate the ordinary count.

The header in mode 'M' is rewritten after the copy in every case now, not only when the copy is incomplete. FillCounts fills TotalNumberOfFrames and the DataLength fields only where they are 0 or 0xFFFFFFFF, counting the chunks actually written. For audio with a SampleSize it counts bytes divided by the sample size instead. For 'x' streams it patches the raw strh content at offset 8 + 32, using the sample size at 8 + 44. The in-memory records are restored afterwards, so the records still show what the source says. Separately, Run refuses before creating a file when no index entry names a stream chunk.

Tests should pin down the following. A three-stream source gives three strl lists and NumberOfStreams = 3. A truncated last chunk is written with its held size. A mid-file overrun is skipped while later chunks are still copied. Pad bytes are zero. Zero-filled chunk headers are recovered from a matching idx1, but not from a mismatched one. Counts left at zero are filled in. An index without stream chunks creates no file.